The module benchmark has its own private way to run qelsim as a child process. It spawns the simulator with its stdout on a pipe, reads the device path it prints first (waiting at most 5 s), and stops it with SIGTERM at the end. That logic is locked inside one source file, so any other benchmark or tool that needs a live qelsim would have to copy it. qelsim is also gaining a `--record FILE` option for logging replies, which makes more drivers of the simulator likely. I want one shared, reusable way to launch and stop qelsim. The module benchmark should keep behaving exactly as it does now.

Today the module bench defines a `Qelsim` class in its anonymous namespace. The constructor builds argv from the path and options. It calls `posix_spawn` with the child's stdout dup'd onto a pipe, then reads one line from that pipe with `poll` in 100 ms steps until a 5 s deadline, and keeps that line as `device()`. Afterwards it closes the read end, relying on qelsim printing nothing more and ignoring SIGPIPE. The destructor sends SIGTERM and reaps the child with `waitpid`. None of this is specific to the module benchmark, but because it sits in an anonymous namespace in this file, nothing else can use it.

I'm moving the class unchanged into a header, `qelsim_process.h`, inside `qelcomm::bench`. The bench then picks it up with a `using` declaration, so its call sites stay as they are. I'm not generalising it into a process-spawning utility with stdout capture. The only caller shape I expect is the same: start qelsim with options, learn the device path, kill it on scope exit. A narrow helper keeps that contract obvious. With the class gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. These now belong to the header.

Some things stay in this file. `Clock` is still used here by the serial-line emulation and timing code, so the `using Clock` alias remains. The header needs its own clock for `FirstLine`'s deadline. `<poll.h>` and the other POSIX headers stay, since the pty and serial-line code probably still polls. I need to check that the header is self-contained: it needs `<spawn.h>`, `<sys/wait.h>`, `<poll.h>`, `<signal.h>`, `<unistd.h>`, `<string>`, `<vector>`, `<chrono>` and the `environ` declaration. Defining the class in a header also means its methods must be inline-safe when more than one translation unit includes it. The build rule for the bench must find the header's directory too.

As a check, the module bench should build and run as before. A failed spawn should still leave `pid_` at -1, so the destructor does nothing and `device()` comes back empty. A simulator that prints no line within 5 s should also give an empty device.